When a read or write on a channel fails, last_message() should explain the failure in one line, and the explanation should never depend on the wording the driver happens to use. Today it only skips the driver's closing summary line ("SingleRead() , ret val is 2") when that line begins with one of a fixed set of prefixes. Any change in the driver's wording or spacing makes it show the uninformative summary instead of the cause.

Right now last_message() takes the last log line. For the four transfer opcodes (single and block read and write), it steps back one line when that last line starts with a hard-coded "DUVAD> ...() , ret val" prefix. The prefixes differ in spacing: BlockRead has no space before the comma and the others do. So the check depends on the driver's exact text, which is the thing the comment claims to avoid. The channel already knows what it needs, namely which opcode ran and whether the call failed. I'll keep the result in a new last_result_ member, set in Call() next to last_opcode_. Then the rule works by position alone. For a transfer opcode with a result other than KIV_OK and more than one line logged, show the line before the last.

There is one edge case. A failed transfer that logged only a single refusal line has index 0, so that line is shown. The header comment on last_message() needs rewording to match this rule. A test should pin that a failed read shows the line before the summary, that a successful read shows its last line, and that a single-line refusal shows that line.